After Ctrl+1 creates a text item and I type its text, the keyboard stays in that text box. If I then add a clock with Ctrl+4, I cannot move through the tree with the arrow keys or delete an item with the Delete key. Adding an item that has no text box should give the keyboard back to the tree, so that Up, Delete and Ctrl+Z work there without the mouse.

Right now the desktop test for this flow never uses the keyboard alone. It deletes the text with the Delete tool button, then clicks the client area at (100, 320), below the nodes, so the tree takes the keyboard while keeping its selection, and only then presses Ctrl+Z. That click at a fixed pixel position is the only thing that returns focus to the tree. I want creating a non-text item, a clock through Ctrl+4, to hand focus back to the tree itself. A text item should keep taking the keyboard into its box, as Ctrl+1 does now. Where the focus change belongs in the editor code, and which other item kinds should trigger it, still needs a look.

I am rewriting the test to walk the path a keyboard user would take: Ctrl+1, type "Hi there", Ctrl+4, Up to select the text item, Delete, then Ctrl+Z. The saved program should then have three items, not two, since the clock is now part of it. Item 1 still has to be the text item with its typed text. That pins three things: the new clock moves the keyboard to the tree, Up selects the item above it, and undo restores the deleted item at its old position with its content.